Two command-line tests check the same rule separately: what a save names on standard error. One covers the default save and patch-only on a file with a white drawn twice and a file cut short. The other covers GIFs with no colour table and damaged image data. I want a single table-driven test stating the whole rule: a save names exactly the files it leaves not right, and no others, in either save mode.

The window-save helper must still build a valid paths value now that the paths type takes a third value.

The background-options test should check each case without branching.

Right now `WhatASaveLeavesUndoneIsNamedOnStandardError` runs the default save on `twice.gif` and `cut.gif` and the patch-only save on `twice.gif`. A separate test, `PatchOnlyNamesOnlyWhatItLeavesNotRight`, builds a four-colour, two-frame animation and writes it twice, once through `WithoutGlobalTable` and once through `DamageImageData`. It then loops over "out" and "patched". Both tests assert the same thing: a file is named on standard error if and only if the save leaves it not right. They only differ in inputs and in the colour given to `--transparent`. Keeping them apart hides the fact that this is one rule, and each test checks it a little differently. The first uses separate TRUE and FALSE checks, and the second checks only its own two names.

I want one test built on a small table. Each row holds an output directory, the colour, the inputs and the names expected on standard error. The four rows are:
- default save with white on `twice.gif` and `cut.gif`, naming only `cut.gif`;
- patch-only with white on `twice.gif`, naming it;
- default save with `index:0` on `tableless.gif` and `damaged.gif`, naming only `damaged.gif`;
- patch-only with the same inputs, also naming only `damaged.gif`.

Inside the loop, every input gets the same assertion: `run.Err.contains(input)` equals `Named.contains(input)`. That covers both directions at once. A `SCOPED_TRACE` on the output directory tells me which row failed. I prefer a table over a gtest parameterised suite because the later assertions in this test compare `out/twice.gif` with `patched/twice.gif`. Those files must stay in the same test directory after the loop. So the rows need distinct output directories ("out", "patched", "out0", "patched0"), and the later checks must read the first two unchanged.

There are a few edge cases. I choose the patch-only flag by whether the directory name starts with "patched". That keeps the row struct small, but it means the directory names carry meaning. The check is a substring match on standard error, so no input name may appear inside another. `twice.gif`, `cut.gif`, `tableless.gif` and `damaged.gif` are distinct enough. The exit status must stay 0 in every row, as both old tests required. The plan for the animation moves unchanged into the merged test, and the old test goes away.

The `WindowSave` helper builds `TAppPaths` by brace initialisation from two strings. The paths type now carries a third value. Relying on a default for it is fragile: it probably draws a missing-initialiser warning, or fails if the type gains a constructor. So I pass an explicit empty `QString()` as the third value. That says the window save here needs nothing from it. Any other test that builds `TAppPaths` the same way probably needs the same look.

`BackgroundOptionsAreTheWindowsChoice` branches on `c.Exit`:
- on success it compares against the window's save;
- otherwise it expects a non-empty standard error;
- with exit 1 it expects the option's value, `c.Args.mid(8)`, in the message.

I restate the two error conditions as unconditional implications: exit 0 or non-empty error, and exit not 1 or the value named. Every case then runs the same checks, and only the byte comparison with `WindowSave` stays under the success branch. The test should keep pinning that the file list afterwards is exactly "in.gif" and "list".